The builder's whole-network file is also the single place where OpenFst's determinisation, minimisation and epsilon-removal templates get instantiated. Those templates are expensive to compile, and putting them all in one translation unit makes that unit take minutes in the sanitizer build, which slows every rebuild that touches it. I want the same operations, with the same behaviour and the same 1/1024 quantisation delta, but compiled so that no single unit carries all of that template weight. The header's comment should describe where things now live.

Right now this file defines determinize_network, minimize_network, remove_epsilon and minimize_label_pairs itself. It pulls in determinize.h, encode.h, minimize.h and rmepsilon.h to do so, next to the cheap ArcSort and reversal helpers. The quantisation delta is a file-local constexpr in an anonymous namespace. Because all the heavy OpenFst templates land here together, this unit is the slow one under the sanitizer.

My plan is to move each algorithm into its own translation unit, following a network_<algorithm>*.cc pattern, and keep the declarations in network_algorithms.h. Determinisation goes into one file with the acceptor case, and transducer instantiations go into further units declared through determinize_instances.h, so even determinisation is split. I could add explicit template instantiation or extern template declarations inside this file instead. That would not help, because the cost comes from the templates being in one unit at all. So this file keeps only sort_by_input_label, reversal and the finishing step, and the only OpenFst headers it includes are arcsort.h, reverse.h and vector-fst.h. The delta moves into the header as an inline constexpr kQuantisationDelta, so every new unit uses the one value rather than a separate copy. The header comment needs to stop naming builder_algorithms.cc.

Behaviour must stay the same: minimize_label_pairs still removes epsilons, encodes labels, determinises, minimises and decodes, and determinize_network still passes the subsequential label with Zero weight and no state limit. The build files need the new sources listed, and I should check that nothing else relied on this file's includes. The existing determinisation and minimisation tests should pass unchanged. Beyond that, the build itself is the check that each function is defined exactly once.